The analyzer shows a captured conversation only as raw lines of bytes, so finding the protocol frames in them has to be done by eye. A decoded frame list is wanted that follows a live capture as it arrives, is rebuilt when a saved capture is opened, and empties when a new document is started.

The document already owns the line store and sees every path by which data reaches it. OnMonitorData takes each block from the link's dispatch thread while the store lock is held. OnOpenDocument swaps in a freshly loaded store. OnNewDocument clears the store. OnAnalyzerStop ends the burst. A frame log that lives beside the store and is fed at exactly these points stays in step with it. The other ways of doing this are worse. Re-parsing the whole store each time the pane repaints costs too much during a long capture. Having the view push data to the decoder would miss the load path. So the log gets each live block right after the burst begins, inside the same locked section, and so it needs no locking of its own.

On stop I call Finish, so a frame still partly built at the end of a capture is probably closed out rather than left hanging. On open I decode the whole new store after the swap. On new I reset the log along with clearing the store. A test should pin down several things. Blocks fed across several calls should yield the same frames as one decode of the store holding those bytes. Reset should leave the log empty. After a load, the log should match the loaded file and not the capture that was there before.